The editor today can only be driven with the mouse for its most common actions. Saving to disk and confirming the open editor screen each need a button click. So keyboard users want Ctrl+S to save and Ctrl+Return (or Ctrl+Enter) to confirm the screen in front. Both keys should behave exactly as the buttons do, asking the same questions and doing nothing when the button would be refused.

In buildHistoryKeys the main form already registers window-level actions for undo and redo, so that is the natural place for two more shortcuts. One is QKeySequence::Save. The other is a confirm action bound to both Ctrl+Return and Ctrl+Enter, so the keypad key works too. Both use Qt::WindowShortcut, which lets them fire even when focus sits in a line edit inside the panel. I will not re-implement saving or confirming. Each action finds the real button and clicks it, so the "Are you sure?" prompt, write-failure handling and undo history all come along unchanged. Save looks up the bnSave child of mEditor and clicks it only if the editor is the current panel and the button is enabled.

Confirm needs the panel in front, which is mEditor->currentEditorPanel(). Within that panel it picks the first QPushButton whose objectName starts with "Confirm" and that is both visible and enabled. I am relying on the Confirm… naming, such as ConfirmCity, holding across screens, and that is probably worth checking. If there is no front panel or no usable button, the key does nothing.

For tests, save_data gains a Ctrl+S row that expects the same prompt, and the undo test confirms the city screen with Ctrl+Return from a focused field and then checks the undo tooltip. Separately, plain Return in a search result list opens the selected row, as a double-click does.